The neural (ESRGAN) upscale path has no coverage for two kinds of input that come up in real footage. Clips with uneven frame times may lose frames, shuffle them or end up a different length. And once frames pass through RGB and come back enlarged, the colour can shift and the pixel shape can change: tagged BT.709, anamorphic, and untagged HD pictures may lose their colour tags or aspect. Every source frame should appear, in order, and the output should last as long as the source. The enlarged picture should look the same in a player, with the colour description and pixel shape kept.

The neural-double tests today check the basics with the fake engine. Progress never goes backwards through a fallback, progress ends above 36, and the output width comes out as expected. Nothing covers a source whose frame times are uneven, or what the picture looks like after enlargement. Those are the two places I expect the esrgan path to drift. It works frame by frame in RGB, so timing and colour description have to survive the trip through the reader and writer rather than being rebuilt from defaults.

For timing, the input is a 30 fps clip of 48 frames with 11 dropped, in two gaps, and encoded as vfr. That leaves 37 stored frames, and I assert that count first so a broken fixture fails loudly. Counting output frames is the wrong check. The path samples at the base rate and fills gaps by repeating frames, so the output holds more frames than the source. Instead each frame carries a lit cell that identifies it. I read the cells back at scale 4 and check three things. Every source cell must show up in the output. The written sequence must be sorted, so no frame lands out of order. The duration must be within one frame period plus 0.01 s of the source. Progress is pinned at 95. It counts the frames the path actually takes, which is more than the clip stores, so this number catches regressions in progress accounting on uneven input.

For appearance, I compare what a player would show, not just the tags. That means decoded patch means of the source at 4,4 sized 8×8 against the matching 16,16 patch sized 32×32 in the 4× output, within 3 per channel. A wrong matrix in either direction of the RGB conversion shows up there, even when the tags happen to be correct. On top of that, I check that the output is tagged bt709 for matrix and primaries, with tv range, and that its width is four times the source width.

There are two cases. The first is a tagged BT.709 64×48 picture with SAR 16/15, and sar_num must stay 16. A factor applied equally to both sides keeps the pixel shape, so the SAR should pass through unchanged. The second is an untagged 1280-wide picture, which should be read and tagged as BT.709 because it is HD. Its sar_num is expected to be 0, which is probably how the probe reports a square, unset aspect. I keep that picture only 16 high, probably so the 4× enlargement stays cheap.

This depends on pieces outside this file. The scratch fixture needs builders for the uneven clip and the coloured clip. The operations_test namespace needs frame_cells and shown_patch_mean. The reader and writer must carry the picture description, which the stream tests cover for both writers. Denoise gets the same pair of checks for its in-memory path. Here I only need set and vector for the cell comparisons.